When two servers share one PostgreSQL database, both can save a new employee, or rename an existing one, to the same ID at the same moment. Each finds the ID free, and it ends up given out twice. The server that saves second should be told the ID is already used, whatever the letter case.

Right now EmployeeRecords::add and update open a Transaction, call checkIdFree, and then write. On SQLite the write transaction already excludes every other writer, so the check and the write cannot be overtaken. On PostgreSQL, writers do not exclude each other that way, so two connections can both pass checkIdFree before either commits. The existing lockEmployees only covers punch locks keyed by employee, and it works on existing IDs. I want a separate advisory lock in its own class, a new IdLockClass next to LockClass and LogLockClass, keyed by employeeLockKey of the case-folded ID. I'll take it with pg_advisory_xact_lock so it is released when the transaction ends. The ID has to be folded in Database before it goes to the engine, so "N7" and "n7" collide. SQLite's version does nothing.

In update I take the lock only when the ID actually changes, just before checkIdFree. If the lock cannot be had, the save is refused as NotSaved with the engine's error text. A test should hold the lock and the new row in one transaction. A second connection on its own thread then adds "n7", and I check in pg_locks that it is waiting on an ungranted advisory lock. After the first commits, the second gets IdInUse naming the first holder, and only one row exists.